Programming through the LGB interface is unreliable and under-tested. Replies are judged too early, so a good write can show as failed and a read can come back as 0. A CV above 255 goes out as its low byte, so the wrong CV gets read or written. Register, paged and "roc" modes, which the interface does not support, still try to run. Port set-up is duplicated in the tests. Fix this so that "dir" and "dio" read and write correctly through the interface, unnamable CVs and unsupported modes fail cleanly without sending anything, and the tests cover replies, timeouts and set-up.

Today the LGB path is entered only when `HardwareKind == 2`, and only from `ReadDirectBits` and `WriteDirectByte`. "dio" reads still go through `ReadDirectByte`'s candidate scan, which sends DCC verify packets to a device that does not understand them. The accepted range is `kLastCv` (1024) for every direct mode. The existing test records the problems. A CV 300 read produces a request for CV 44. `Write("dir", 29, 9)` stores the value but reports failure. A read succeeds with value 0 because the wait stops at the second character, before the value byte arrives. The comment in `LgbRead` says the reply names the CV by its whole number. That is misleading: the request carries only the low byte.

First, refuse what the interface cannot name. I'll use a `kLastLgbCv` of 255 and a `LastDirectCv()` that picks it when the hardware is the LGB interface. `CvWithin` then rejects 300 up front, so nothing is sent and a write shows `kFailed`. Modes other than "dir" and "dio" get an early check, `InterfaceTakesMode`, at the top of `ReadCv` and `WriteCv`. It clears `AckResult`, and on a write it calls `ShowWriteOutcome`. I prefer refusing these modes over trying to translate them. The interface only takes read and write requests, so any register or paged sequence would just be noise on its line. "dio" should route to `LgbRead` like "dir", because the interface reads the whole byte itself.

Second, the magic number 2 becomes a named `link::kLgbInterface` everywhere, including the link tests. The test fixture's hand-rolled set-up is replaced by a shared `SetUpLgbPort` in a new hardware set-up header, next to the board's set-up. That function greets up to three times, 10 ticks apart, until `LgbHelloSeen`, and returns whether the interface answered. The fixture then simply asserts that return value. The old `board_port_setup.h` include changes accordingly. I still need to look at who else includes it.

Reply judging stays "by what has arrived when the wait ends", and the tests should pin that down exactly through the simulator's `reply_limit` and `fault` settings:
- A full four-character reply gives the stored value.
- Three or two characters confirm the CV but leave the value at 0.
- One character fails and leaves `cv_value_` untouched.
- A reply naming another CV fails.
- A write needs its full 98 N 01 reply. With only two characters it fails, although the CV was stored.
- CV 7 answered with 98 07 00 fails.

The current loop in `LgbRead` still stops at two characters. For the full-reply expectation to hold, I need to check how the simulated interface delivers its reply relative to that wait.

Timeouts need their own test with a silent interface. A read waits up to `kLgbReadTicks` (200), so between 2000 and 2020 ms. A write waits about 20 ticks plus the 2 at its end, so between 210 and 240 ms, and shows `kFailed`.

The refusal test should check two things after a settling wait. The track log must contain no LGB messages for CV 300 or for "reg", "pag" and "roc". CV 44 and CV 1 must keep their values.